When a program using the virtual radio dies without closing its serial port properly (crashes, is killed), the pseudo-terminal line stays in exclusive mode. After that, every later open of the virtual radio's device fails for anyone but root, so the next test or the next instance of the program cannot connect until the virtual radio is restarted. The virtual radio should recover by itself: once the program that held the line is gone, whether it closed cleanly or not, the device must be openable again by the next program.

Right now the virtual radio opens a pty pair in Start, makes both ends raw and serves from the master in Serve, polling the master and a stop pipe. The serial port code takes TIOCEXCL on open and clears it with TIOCNXCL in Close. The reason is that the radio itself keeps the slave open, so the line never fully closes and the kernel never drops the exclusive flag. A client that exits without running Close therefore leaves the slave exclusive for good. The kernel still closes that client's descriptors, but nothing in the radio notices.

I want the radio to learn that a client closed the device and then clear exclusive mode itself. The master side gives no clean signal for this, because the radio's own slave descriptor hides any hangup. inotify on devicePath_ does give one: IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fire for every close of the device node, including the kernel's close when a process dies. So in Start I create a nonblocking, close-on-exec inotify descriptor, closeWatch_, and watch the path. If that fails I call Stop and return an error, the same way the pipe failure is handled. Stop closes closeWatch_ together with the other descriptors. Serve polls it as a third fd. When it fires, ClientClosed reads events until the queue is empty and issues TIOCNXCL on slave_. Which process closed does not matter. Clearing the flag on a close by anyone is harmless: a live client that still wants exclusivity is still protected by its own flock against cooperating programs, and the flag only exists to keep strangers out.

Edge cases. Several closes can arrive as one batch, and the drain loop handles that. A close by an unrelated reader, or by the radio's own setup, also triggers an unneeded TIOCNXCL, and that does no harm. After calling ClientClosed, Serve still falls through to the master readiness check, so an inotify wakeup with no master data must not be read as an error. The existing no-POLLIN branch handles that, but it deserves a second look.

Beyond this file, the header needs closeWatch_, the ClientClosed declaration and a class comment about taking back exclusive mode. I also want to note near completedSessions_ that a session counts only once the final byte is sent, since a client does not wait for that answer and the count can lag a little behind the transfer.

A test should open the device with TIOCEXCL set, close the descriptor without clearing the flag (or kill a child that holds it), and then show that a fresh open succeeds within a short wait. A second test should confirm that a normal open, transfer and close cycle still works repeatedly, and that Stop releases the watch descriptor.